In the crossword word-editing dialog, a screen reader announces the word field and the three clue fields (easy, medium, hard) with no name. The labels beside them are only placed near the fields by geometry and are not tied to them. Each field should be announced by the text of its own label, so that blind users know what they are typing into.

Today the dialog in EditarPalavras builds its captions with a small `rotulo` lambda, which makes a QLabel and sets its geometry in twips. The constructor throws away what it returns, so nothing connects the "Palavra" label to `campo_[0]`, or the three clue labels to `campo_[1..3]`. Assistive technology then sees four unnamed text fields. The same gap exists in other dialogs across the suite: the wordsearch editor and "create new" dialog, the music picker, and the screen saver's scroll bars. A shared helper, `common::nameField(label, field)` in common_qt/Accessible.h, is being used in all of them, and I'll use it here too rather than call setAccessibleName with hard-coded strings.

Passing the label itself, not its text, keeps one source for the caption. It also lets the helper take care of things like mnemonic ampersands, and probably set the buddy relationship. So I keep the QLabel pointer that `rotulo` already returns and call nameField right after each CampoTexto is created. In the loop, each field gets its own label `r`, so easy, medium and hard stay distinct. Nothing else in the constructor needs to change. A test should open the dialog and check that `campo_[0]` through `campo_[3]` report accessible names matching their labels' visible text, with any mnemonic markers stripped.